The main window keeps its "Winpos" placement and the user settings in a UI-only copy held by the shell context, separate from the program's real settings. Moving or sizing a window therefore never reaches the stored settings. Placement should live in, and be tracked into, the application's settings so it persists like every other setting.

Today CShellContext owns its own sWindowPlacement m_winpos and an sUserSettings, both from ui/shell headers. CMainFrame reads that copy through placement(), and tracking writes geometry into it. Nothing ties it to the application's settings object, so a tracked position never gets there. I want the core placement type, qrn::sWindowPlacement, used throughout, and winpos() should return the Winpos field in CAppSettings once the context has settings. Keeping a fallback m_winpos for when no settings are set lets tests and early startup still work, and it is better than making settings mandatory.

Because the type changes, this header, CWindowManager::openMainWindow and the test need the new type and its field names: showCmd replaces showCommand, sScreenRect replaces sRect. Fitting the window goes through qrn::FitWindowRect, which takes the full list of monitors. Since the empty-list fallback is gone, that function probably needs to cope with no monitors. Putting the primary screen first in the list is probably what the fitting expects. A test should check that context->winpos() is the same object as settings->Values().Winpos, and that setGeometry updates its normal rectangle and showCmd.